On the room board, a room whose category has been deleted is currently listed after the normal rooms, as if it belonged with them. It should come first, under its own heading, so the front desk notices it and fixes its category. Its tile should still carry no price and no guest, and the other rooms' times, amounts due and cleaning timers should not change.

Today the board reader returns three rooms in this fixture: the occupied one first, then the one in cleaning, and last the room whose category no longer exists. The test reaches them as rooms[0], rooms[1] and rooms[2]. The orphaned room's only signs are an empty Money() value and an empty guest. It sits in the list wherever the category ordering happens to put it, which is probably at the end because it has no category row to sort by. That is why it looks like part of the last group instead of a problem to deal with.

I want the reader to put rooms with a missing category ahead of everything else and give them their own heading. The alternative is to leave the order alone and have the screen pick those rooms out later. But the board is built from this one ordered list, so the order is the right place to carry the grouping. The orphaned room keeps the same data as now: no valor and no hospede. Billing is still read alongside, and the period and tolerance values must not move. The refresh path, readRoomStates, reads rooms by code. I still need to check whether it relies on the board's position order.

The test should stop using positions for meaning. I will name the rooms bare, occupied and cleaning, and bind them to indices 0, 1 and 2. It should pin the orphan's code, "0003", its empty value and its empty guest. It should also keep the existing checks on the others: the occupied stay's entry, nota, value and extra, its 02:16 time and amount due, and the cleaning room's 00:40 timer.